Imports still run with a placeholder book, so names stay exactly as the server wrote them. There is no address book behind the CLI import or the automatic imports at start. The address book has to join: shared address lists open with the application, and a personal book opens with each user's session. Imports need to hand received address lists to it. To give the user proper feedback, the message catalogue needs entries for address book events and errors, with room to grow.

Right now the message id enum goes straight from the Zmodem entries in the 1100s to the downdump import block, which starts at 1200: kErrorUnzipping through kZipNoSpace use 1200 to 1208 and kErrorMessageFromNode uses 1210. The address book is the natural owner of the 1200 range, and it needs about nineteen messages. These cover name and alias changes, a queued address request, an empty book that offers a download from a node, an unopened personal book, CSV and address-list format problems, lines or rows passed over, duplicate or malformed addresses, too-long names, lookups that find nothing or are ambiguous, and too many export nodes. Squeezing them into 1209 or after 1210 would split the groups and leave no room.

So I give the address book 1200 to 1218 and move the downdump group up by exactly 100. That makes it 1300 to 1308, plus 1310 for kErrorMessageFromNode, which keeps its gap and relative order. The 2200-and-up entries such as kWarningFromNode and kErrorsInPacket stay where they are. Moving the ids is only safe if every message table, translation file or resource lookup keyed by these numbers moves with them. I still need to look at how the text catalogue is indexed. Any stored numbers must change to match, or the zip errors will show the wrong text.

Alongside this, the import paths in the CLI and in run_start_imports swap the placeholder NoAddressBook for AddressListHandOff. open_shared_services and close_shared_services open and close the address lists. User services open the personal book before the cabinet and close it before the cabinet closes. A test should check that every id in both renumbered ranges resolves to the intended text. It should also check the format arguments of kAddressBookEmpty and kAddressAmbiguous, since both take a %s and the ambiguous one adds a newline before the list.